The `kPictures` table packs two entries onto each line, with alignment padding between them. That makes single-picture edits noisy and hard to review. Other files in the same area also have continuation lines that are not indented the way the formatter produces them. I want the picture table and those wrapped calls laid out the way the project's formatter would leave them, with no change in behaviour.

Today `kPictures` lists its sixteen `Picture` entries two per line, padded into columns. If one entry is added, removed or renamed, its neighbour's line also changes, and the padding may need redoing. That is why I want one entry per line, keeping the same order and the same name, width and height values. The table's contents and order stay identical, so anything that indexes or searches it behaves the same. Because only layout changes, I won't reorder or regroup the entries, even though some share the 1, 1 size. Doing so could alter lookup behaviour if anything depends on position, and that still needs a look.

The formatter also touches the window builders. In `buildPenales` and `buildClonpenales`, the continuation argument `Align::Left` gets aligned under the first argument of `label`. The `resetpenal` picture call joins its first line, with its options wrapped to line up under the arguments. Since nothing functional moves, there is no new behaviour to test. The existing tests that check the picture table and the window designs should still pass unchanged, and a formatter check should report these files as clean.